Several benchmark support sources each build the page-plus-root-column "controls" JSON by hand, and some helpers such as the resident-memory reader are also duplicated. Any change to the page layout has to be copied everywhere. The benchmark fixtures should share one definition so they stay consistent.

Today materialRowsControlsJson builds its child id list and control records in a loop. It then wraps them in a hard-coded literal: a "page" record whose single child is "root", and a "root" column with spacing "0", followed by the controls and a closing brace. The same literal appears in mountPageControlsJson, textPageControlsJson and the live page builder (spacing "4"). It also appears in columnOf, which takes its spacing from the Kind. So the envelope belongs in one shared helper, declared in the child-mount support header. It should take the quoted, comma-joined child ids, the comma-led controls, and a spacing that defaults to "0".

Here I only include that header and return the helper's result with the default spacing. The caller's contract stays as it is: children carries no leading comma, and each control record starts with one. The JSON produced should be byte-for-byte what the old literal gave. A test could compare the output for a small row count against the previous string.